The `--list` tests pin a rule for a name that shows up again in a later trace file: the later file's values silently replace the earlier ones. That rule is not one we want to promise. The suite should stop asserting it, so the cross-file behaviour can be decided and pinned properly.

In the data-driven `--list` rows, the "name again in a later file" case feeds t.gvz (with b = 2) and then bc.gvz (with b = 5 and 7). It expects b to be reported as count 2, minimum 5, maximum 7. So the earlier value is dropped and only the later file counts. That matches the "name twice in one file" row, where the last x column wins with count 1. But across files it reads more like an accident than a design, and merging the values would give a different count and range. Keeping the row would lock that replacement behaviour in. So I'm removing it and leaving the within-file, one-file and empty-file rows as they are.

Whatever cross-file rule we settle on, whether merging or something else, it still needs its own test. That test should cover the count, minimum and maximum when one name spans two files. It may live in this table or alongside the code that builds the listing, which still needs a look.